Today every filesystem change costs two thread wake-ups. The monitor's own thread reads the inotify queue and then signals the thread waiting for completions, which wakes again. Even an idle watch wakes periodically to check whether the root was deleted. The waiting thread should read the kernel's queue itself. Changes must still not be dropped while the program is blocked printing to a slow reader, and an idle watch should cost almost no wake-ups.

Right now sleepUntilReady polls only each monitor's readyFd plus stdout. After the poll it reads the eventfd counter and returns. The real reading of inotify is done by the monitor's thread, which then signals readyFd, so each change costs two wake-ups. Root checks run on that thread every kRootCheckMs. I want the waiting thread to poll the inotify descriptor directly, along with readyFd and the mount-table descriptor, and then do the reading itself. So each monitor contributes a fixed number of pollfds, kPollFds. service() gets its slice by index, i * kPollFds, which only works if the stdout entry stays last. Timed work such as a rename waiting for its second half, or the next root check, has to shorten the poll timeout through msUntilDue. A timeout of -1 means no deadline.

I keep the monitor's thread as a fallback instead of removing it. A completion routine may block printing for a long time, and then the kernel queue could overflow. runDueCompletions calls leave() before the routine runs, and the thread takes over if it stays away past about 20 ms. attend() in the poll loop marks that the thread is back. A mutex guards the engine, since either thread may read. Tests should pin down a slow reader during a burst with no lost events, a deleted root still being reported, and an idle watch staying quiet.